The specific-account and balance-certificate node families have no common base, so each repeats the same logic in its own way. Each writes an item element for a record and handles failures. Each builds the name of a result file from the document name, the first field and the holder. Each closes every open document at the end. These copies can drift apart, so the two families could fail, name files or report errors differently. I want each of these behaviours to exist once, shared by both families. A missing document at closing time should be reported as an internal error in the same way for both.

This header already holds the helpers the two families share: `AppendElement`, `AppendChild`, `PlaceOwnTexts`, `JoinDocument`, `CloseDocuments` and `MakeResultLine`. Three steps are still left to each family. The first is the `WriteNode` of the item classes: build a scratch, call `AppendElement`, and turn a throw into a recorded internal error with `ok` set to 0. The second is building the result file name before calling `MakeResultLine`, which today takes a finished `fileName` and uses it as it is. The third is the `AddClosingTag` of the report nodes. Because there is no common base to hang these on, free templates and functions in this namespace follow the pattern the file already uses.

For element writing I add a template over `Node` and `Normal`. It owns a local `ElementScratch`, returns the element text, and returns an empty string in two cases. One is when `AppendElement` reports false, because the element is left out or has failed and `ok` is set as before. The other is any exception, which is recorded through `internalerror::Record` under the caller's function name, with `ok` set to 0. Passing the name keeps the diagnostics pointing at the real caller. A scratch per call costs an allocation, but `WriteNode` builds one element at a time, so reuse gains little there. With a returned string, the `text` member of `DocumentScratch` ("one child's text of a later record") is probably no longer needed. I drop it, but I still have to check the callers that fill it before removing it for certain.

`MakeResultLine` changes to take the document name, first field and holder text, and it forms "<documentName>_<first>_<holder>.xml" itself. It replaces the characters a file name cannot hold. The first field and holder stay quote-doubled in their own fields of the line. Every caller has to switch to the new argument order. The old signature takes three string views too, so I will go through each call site by hand, because a swapped argument would still compile.

`AddClosingTag` takes a `CSVConvResult&`, so the header needs a forward declaration beside the existing ones. It closes every document in the result. It returns 0 and records an internal error when there is no document, and 1 otherwise. Both report nodes then delegate to it. I also re-wrap the `std::sort` call in `PlaceOwnTexts` onto one line while I am here.

Tests should cover several cases:
- A holder text with both a quote and a character a file name cannot hold: the line's holder field should be quote-doubled, and the file name should have the character replaced.
- Identical inputs through both families should give identical file names.
- A `Normal` whose evaluation throws should give empty text, `ok` of 0, and one recorded error carrying the passed function name.
- `AddClosingTag` on a result with no documents should return 0, and with documents it should close each one exactly once.